When a filter uses every page of the filter dialog, every tab gets its mark icon. The extra width then overflows the tab bar, so scroll arrows appear and some tabs are cut off or hidden. The user then cannot see at a glance which parts of the filter are in use. All tabs should show whole, with no scroll arrows, whether none or all of them are marked. The dialog should keep its fixed size: at least its designed width and the same height.

The dialog's pages are tabs, and LoadFromView sets a tab icon on each page whose settings are in use. Unmarked, the tab labels fit the fixed-size dialog. With every tab marked, each icon adds width, the total passes the tab bar's width, and QTabBar falls back to its scroll buttons. This is probably the case for a view that filters on title text, date age, a category, hidden statuses, and both modified and created dates. The mark then hides the very information it is meant to show.

There are a few possible fixes. I could make the dialog wide enough for the widest case. I could shorten or elide labels. I could turn off scroll buttons and let tabs squeeze. Turning off the arrows alone may still clip text, so the real goal is that the summed tab widths fit the bar. I want the dialog to stay a fixed size, with minimum equal to maximum, so the layout doesn't jump as marks come and go. Widening beyond the designed width is acceptable, but the height should stay where it is. Whatever sizing I choose has to hold in the marked and unmarked states alike, and the unmarked state must not regress.

The test should load an empty view and a view that marks every tab, show the dialog, and wait for exposure. It should check that each tab's icon is present exactly when marked and that the sum of tabRect widths is no more than the tab bar width. No QToolButton child of the tab bar may be visible. The dialog width should be at least 500, the height exactly 350, and the minimum size equal to the maximum.